Several test support helpers are written as one-line function bodies, and nearby test sources wrap initializers and long expectations in ways the project's formatter would not produce. The test code should read as the formatter lays it out, so that a formatting check stays clean and later diffs carry only real changes.

The helpers bin_dir, program, source_dir, build_dir and temp_dir each fit on one line, with the body in braces next to the signature. Each one only returns a value from env_or or joins bin_dir with a name. The formatter style used in the rest of the tests puts function bodies on their own lines. So I am expanding each helper into a signature line, an opening brace, the return statement and a closing brace, with the same fallbacks as before: "build/bin", ".", "build" and TMPDIR falling back to "/tmp". I am not folding them into a table or a macro. That would change how callers reach them, and the goal is only to change layout.

The same pass over other test files packs the lighttpd field table and the byte arrays the way the formatter columns them. It also joins EXPECT_EQ calls that now fit within the line limit. Nothing here changes behaviour, so the existing tests should pass unchanged. Running the formatter check again should show no further edits.